Two things are missing in the game. First, the volume can only be set at startup, so a player who finds the music too loud or wants silence must quit and relaunch. I want keys that raise, lower or mute the sound while playing, with a short on-screen line saying what happened, including when there is no sound device to change. Second, a finished game gives no sense of how quickly it went. I want each game timed from its first update to its last orb, leaving out pauses. The end screen should show that time and the best time so far, and a faster game should be remembered.

Today MainGame::update reads the time step, the window size and the switches, then either holds still while paused or steps the game, and then calls showOverlay with the play state and whether every orb is taken. Nothing reads volume keys. Nothing measures a game's length either: playSeconds in the play state grows every unpaused step, but it serves the hint timing, not scoring, and startRound never resets anything resembling a game clock.

For sound I add readSoundKeys next to readSwitches. It asks which sound key was tapped, builds a SoundLevel from audio.volume() and audio.soundOff(), and applies afterSoundKey only when audio.hasDevice(). The pure step function keeps the rules testable: steps to the next multiple of ten, clamped to 0..100, and raising while off turns the sound back on. Either way the line goes through showSoundLine, so with --mute or no device the player reads "no sound device" and not silence. The line has to fade, so showOverlay now takes dt and counts soundLineLeft down. That is why update passes dt through.

For timing, gameSeconds lives on MainGame and resets in startRound. In stepGame I note whether orbs remained before stepOrbs, add dt only then, and if that step took the last orb I call finishGame. Because stepGame only runs when not paused, pauses drop out without extra logic. Frames after the end add nothing. finishGame sets the time line from endLine. It updates bestSeconds and calls keepBestTime only for a faster game, and only if that callback is set, since tests and the bot leave it empty. Persisting to disk belongs to the caller through PlayerFiles. Here I need only the include, and the wiring probably still needs a look.

Tests should pin down several things: afterSoundKey's table, including the edges at 100 and 0 and unmute on raise; the no-device message and its visibility window, still shown at 1.9 seconds and gone at 2.1; a paused stretch left out of gameSeconds; no growth after the end; the callback firing once; the time line hidden after a replay; and "best" shown for a slower second game.